When "Maildatei erstellen" is on and the report is saved as a PDF, the offered mail should already have the PDF and the result file attached, in that order. The mail template says "Als Anhang ...", so that wording should be true. Today the user has to pick both attachments by hand in the mail window.

Right now TxtDateiErstellen(Context&) writes MEKO/<league>_SPT<match day>_<home team>.txt and then offers the mail. It knows nothing about a PDF, so the mail window opens without attachments. I'll give it an optional berichtPdf path that defaults to empty. The preview caller stays as it is, and the PDF path can pass the file it just saved. When the path is present, the mail carries the PDF first and the result file second. When it is empty, the user still chooses the attachments as before. I am also splitting out ErgebnisdateiSchreiben, which writes the file without offering the mail and returns its path. It returns an empty string when nothing was written, such as a blank header or an old file that could not be removed. That empty result tells the caller not to attach a file that doesn't exist.

The thrown error on a write failure stays as it is. The PDF button handler and the mail pre-fill probably need a look so the attachment reaches the f_anhang field. A test should press the PDF button with maildatei set, accept the save dialog, and check two things: the mail window's f_anhang names the PDF and the .txt, and the PDF already exists when that window opens.